When a server answers with an error status such as 404 or 500, the internet-library client hands back the error page. DownloadToFile then stores that page as if it were the requested file. It should fail and leave no file behind. The fault tests should expect and check this.

Today the fault-case outcome only tells a delivered body (kBody) apart from the two failure kinds, and Succeeds() is all the runner has. For NotFound and ServerError, the internet-library client opens and reads the error page, so its expected outcome is Body("missing") or Body("broken"). RunFaultCase then expects DownloadToFile to succeed and write that page to disk, which treats an error page as the resource. The client side will answer this through a status-code check behind HasResourceBody(), so that DownloadToFile refuses such a response.

In the outcome struct I'll add an errorPage flag, defaulted to false, plus Downloads(), which holds only for a body that is not an error page. Succeeds() keeps its meaning, since Open and Read still deliver the page. The runner compares the download result against Downloads(), and for an error page it also checks that the folder is empty. The two error cases move to an ErrorPage helper. I'll also update the header comment.